The journal crash helper program, like many tests, drives the main window by reaching straight into its widget members: periodEdit, periodUnitBox, dampingEdit, currentUnitBox, currentEdit, descriptionMemo and runButton. This ties the tests to MainWindow's public layout and blocks tidying the window's interface. Test code should reach the window's controls through one shared support route, so the window's public surface can shrink without breaking every test.

Today the crash program builds a StepvaneApplication, takes its MainWindow, and sets fields by calling members such as w.periodEdit and w.runButton directly. It then calls w.SetPeriod() and checks w.runInProgress(), and those two are ordinary window operations rather than widgets. The other test sources are moving to a controls(window) accessor from a shared support header, and RunTest uses a ui() wrapper. So here I include support/windowcontrols.h and route each widget access through controls(w). SetPeriod and runInProgress stay on w. I keep the same values: "20" with "ms", damping "3", "nA" with "250", the two-line description, then a click on run. The exit code 3 when no run starts also stays.

I could have cached controls(w) in a local reference. But the sibling files repeat the call inline, and matching them keeps the pattern easy to grep. The call is probably a cheap reference lookup. If a test file also has a member named controls, it would shadow the free function; the layout test already writes ::controls for that reason, but this file has no such member. Success is that this program still starts a run exactly as before, so a test of it should still confirm that the run begins and the journal survives the crash.